The test sources have drifted out of a consistent layout. Includes are ordered differently from file to file. The shared test-files header sits between system headers in some places and after project headers in others. Some anonymous namespaces have stray blank lines, and long data-row, assertion and call lines are wrapped by hand in ways that don't match each other. I want the tests brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and the formatter can be run without rewriting unrelated lines.

In this table-files test, the include block mixes groups. The project headers come first. Then QtTest is followed by the project header "common/TestFiles.h", and only after that comes QTemporaryDir. There is no blank line separating the Qt headers from the POSIX ones, sys/stat.h and unistd.h. The anonymous namespace opens with two blank lines. The rows of the cfg data table are wrapped arbitrarily, and the ReadTableFile call with the cancelling lambda runs well past a normal line width. The other test files show the same kinds of drift, so this is a tree-wide formatting pass, not a fix to any logic.

I apply the formatter's rules rather than hand-editing each file, because that is the only way the result stays stable. The project header moves into the quoted-include group and sorts alphabetically, which puts "common/TestFiles.h" ahead of "table/...". The angle-bracket Qt headers sort on their own, QTemporaryDir before QtTest. A blank line then separates them from the system headers. For the newRow chains I accept the formatter's breaking even where it looks odd: it puts the first string alone and then joins the rest, and for the longer row it moves the whole chain onto continuation lines, still with the first string alone. Hand-aligning these to look nicer would only be undone by the next run. The cancelled read breaks after the equals sign.

The risk I need to watch is changing meaning while shuffling text. The data tags, filenames, byte literals and expected widths must stay exactly as they are. That includes the "\r\n" sequences and the "3 4" spacing. The lambda must still return false so the read is cancelled. Reordering includes can't break anything here, since TestFiles.h is self-contained enough to be included first elsewhere too. I should still build every touched target to confirm that.

No new test is needed. The existing cellFormat data rows and the cancelled-read checks (not ok, nothing read) must all still pass unchanged. Passing them shows the reformat preserved behaviour. Rerunning the formatter should then produce no further edits.